On the printed class summary (the bilan page), long texts overprint their neighbours. This happens with a long column heading such as "Contrôle de géométrie n° 3", a cell value, a row title, or a long line of the class assessment. Such text runs over the rule of the next column, over the next text, or past the page frame, and the printout becomes unreadable. Every text on that page should stay inside its own column, or inside the frame where it has no column. A text too wide for its room should print a little smaller instead of spilling.

Today ImprimeBilan places every string with the tracer's plain texte call at a fixed x and y, in the current font size, and does nothing about width. The trimester title sits at 1700, the row titles at 420, and each heading at 3200 + 510·k. The cells sit at 3720 + 510·s. The assessment label sits at 420 and its three lines at 1440 and 420. Nothing stops a heading or cell from crossing the rule at 3700 + 510·k. Nothing stops the 150-character assessment lines from running past the right edge of the frame at 10870.

The cause is that the placement has no idea of how much room each text has. I want to call the tracer's texteDans, which takes a right limit and shrinks the font until the text fits. It lives with the new text-measuring support that the listing printers use as well. Shrinking is better than truncating, because truncating would lose assessment wording and heading numbers. It is also better than moving the rules, because the grid layout is fixed.

For each call I need its right limit. Column k, counted from 1, lies between the rules at 3700 + 510(k−1) and 3700 + 510k. The last column has no rule on its right and runs to the frame at 10870. I'll write a small finColonne(k) lambda for this, used by heading k and by cell s with k = s + 1. The row titles end at the first rule, 3700. "Avis sur la classe :" has to end where its first line starts, 1440. The three assessment lines end at the frame. For the title I'll use 9850 for now, a bit short of the frame, to keep clear of whatever is printed to its right on that row. I'll subtract a fixed gap, Jeu = 30, from every limit, so that text never touches a rule or its neighbour. Bold and italic states stay as they are. The bold heading for the current trimester is wider, and shrinking handles it the same way.

Edge cases: empty or short strings must keep their nominal size, so the existing page() expectations on wording and size should still hold. The smaller font also changes the text's height, but the y values stay the same.

The test should build a summary where every heading reads "Contrôle de géométrie n° k" and the first and last assessment lines are 150 characters long. Then, for each heading and each assessment position, it checks two things. The measured box must end at or before that text's limit, and the box must not overlap any other text on the page. This needs the measuring header in the test as well.